The ZIMP engine header leaves its main class in the global namespace. Only the protocol helpers above it sit inside zimp, while the rest of the code base is moving into per-module namespaces such as serial, streams, memops and cli. The engine class should live in zimp with everything else in that header. It should also name the serial port type by its own namespace, so that callers refer to zimp::ZimpEngine consistently.

Right now the header closes namespace zimp right after ToInteger(RequestResult). The ZimpEngine class that follows is declared at global scope. Inside it, the class names its own protocol types with a zimp:: prefix, such as zimp::RequestResult, zimp::ReceiveBuffer and zimp::kMaxFrameLength. It also uses a bare SerialPort in Attach, Port() and the port_ member. Since the port class is being moved into namespace serial, the bare name probably stops resolving. Rather than leave the engine global and only patch the port type, I'll move the namespace close to after the class. That matches how the other modules wrap whole headers.

After the move, every mention of SerialPort inside the class has to become serial::SerialPort. The existing zimp:: qualifiers still resolve from inside the namespace, so I can leave them. Users outside zimp have to change. RequestsSession, for one, already needs zimp::ZimpEngine for engine_ and Engine(). The .cpp that defines the member functions probably has to open zimp or qualify each definition, and that still needs a look. A build of every target that includes this header is the real test. A small compile check that zimp::ZimpEngine exists and that Port() returns serial::SerialPort* would pin the change down.